Each diagnostic line from the console ("ret: %d \n") costs the writer thread a wake-up and a separate write to standard output. With a poller printing about ten lines a second, that is many small writes. Lines should go out in batches, each appearing at most a quarter second after it was printed, without ever making a worker wait.

Today every `print` that queues a line calls `notify_all`, and `run` wakes whenever the queue is non-empty. It copies `queue_.front()`, writes just that one line through `write_when_ready`, then either pops it or trims what was written. A steady poller therefore gets one wake-up and one write per line. I want the writer to gather instead. After a quiet spell the first line is written at once. While lines keep coming, the writer waits up to 250 ms, or until the queue is half of `kCapacity`, then writes everything queued in one go. An `idle_` flag tells the two modes apart, and it also lets `print` skip the notify unless the line is the first one for an idle writer or fills the queue to half.

Joining the whole queue into one string breaks the old premise that each write is shorter than PIPE_BUF. So `write_when_ready` must write in bounded pieces, 256 bytes at a time, after each poll. Lines stay queued until they are written, so a partial write has to walk the queue, popping whole lines and trimming the one it stops in. Stopping must still wake a gathering writer. Tests should pin down these cases: the first line is written immediately, a burst of lines is written in one batch within the gather time, a partial write keeps exactly the unwritten bytes, and close still drains or drops with the count.